The alignment benchmark scores each contender's spans against the corpus truth, but nothing checks that the scoring itself is fair. If the boundary scoring is too strict, or the corpus truth is slightly off, every contender gets penalised and nobody notices. I want the benchmark to also score an answer that a perfect aligner could reasonably give: the truth, widened slightly into the surrounding silence. It should report how clean that scores and mark the run as not sane when that answer is not fully clean.

Right now the main loop decodes each lesson, counts noisy lessons, rechecks the truth against the decoded audio for non-noisy lessons, and runs every contender, scoring their spans. At the end it prints sanity warnings and clears `sane` when the truth disagrees with the recordings or the decoder shifts. What it never checks is the scoring itself. A boundary tolerance that is too tight, or truth that sits in the wrong place, would push every contender down the same way.

I'll build a reference answer for each lesson. Each truth span is extended by up to 0.1 s on both sides, but it may only grow halfway into the gap toward the nearest neighbouring span, which can be another truth span or a span in `otherSpeech`. That way the widened spans never reach into someone else's speech, and two adjacent sentences can never overlap each other. The start is clamped at zero. I don't clamp the end to the recording length, and that probably needs a look if the truth ever ends exactly at the end of the file. I feed these spans into a separate `BoundaryScore`, which goes through the same `add` path the contenders use. I considered passing the raw truth instead, but that only proves exact boundaries pass. Real aligners land slightly inside the pauses, so the widened version is the more honest test.

After the loop I print the clean share. If `clean()` differs from `sentences()`, I print a warning and set `sane` to false, just like the other checks. This depends on `BoundaryScore` exposing `add`, `cleanShare`, `clean` and `sentences` with those meanings, which I should confirm. The case worth pinning down in a test is two sentences that are closer together than 0.2 s, to check that each is widened only up to half the gap.